The decode benchmark for the image library's JPEG, PNG and JPEG 2000 bindings times each binding and each direct libjpeg or libpng decode as a separate benchmark. It then pairs them up by name to print ratios. That ratio is only trustworthy if the user remembers to run with repetitions and random interleaving, and even then the two sides run at different moments. I want each binding's speed against the plain library decode measured so that both sides see the same machine conditions by default. The printed figures should stay the same: pixels per second and the ratio per format. JPEG 2000 has no direct peer and should just report its time.

Today the file registers five separate benchmarks: `DirectJpeg`, `BindingJpeg`, `DirectPng`, `BindingPng` and `BindingJ2000`. Each sets a `pixels_per_second` rate counter. `TFormatRatios`, built on `TCounterReporter`, pairs every `Binding*` run with the `Direct*` run of the same suffix and prints the smallest and median ratio taken repetition by repetition. The header comment itself says the ratios are only close when run with repetitions and `--benchmark_enable_random_interleaving=true`. That is the weakness. The numerator and denominator come from runs far apart in time, so frequency scaling, cache state or other load shifts one without the other.

The fix I want is to put both sides inside one benchmark loop and alternate them. The TIFF benchmark is moving the same way: it uses `TimeInTurn` with two `TSideClock::Wall` sides and reports through `TInTurnReporter` with rows of label, run name and units per iteration. I'll use the same shared pieces here rather than keep a bespoke reporter. That means the comparison machinery lives in one place, and this file no longer needs the name-prefix trick of `Name.substr(7)`.

I could keep the separate benchmarks and just make interleaving the default. But the pairing would still be per repetition, not per decode, and the rounds would still sit far apart in time. So I'll restructure the file. The per-iteration bodies become plain functions. `DecodeThrough` takes the memory stream and the format, rewinds it, decodes through `ReadJPEGStream`, `ReadPNGStream` or `ReadJ2000Stream`, and returns success. `DecodeDirectJpeg` and `DecodeDirectPng` decode into a caller-owned buffer, so the allocation stays out of the timed step. A single `Binding(State, Format)` builds the stream and buffer once, then hands the two lambdas to `TimeInTurn`. The direct side always reports true; libjpeg's standard error manager and libpng's simplified API are left as they were. Wall time fits both sides, since each is a single decode in this process.

JPEG 2000 is the odd case, because there is no direct decoder beside it. For format 2 I'll loop the binding alone and stop with `SkipWithError("decode failed")` on the first failure. The old loop kept iterating after setting the error, which is worse. The success check also gets stricter. Besides the abort flag, it now requires the output width to equal `Width`, so a decode that silently yields nothing is caught. J2000 then has no rate row in the reporter, only its time in the console output, and the header comment has to say so.

Registration moves into `main` as `RegisterBenchmark("jpeg" / "png" / "j2000", Binding, n)` in milliseconds. The reporter gets rows for JPEG and PNG with `double(Pixels)` as the units per iteration, so it can print pixels a second for both sides and their ratio. I still need to check what `TInTurnReporter` prints for a run without a row, and how `TimeInTurn` handles a side returning false. Presumably it skips with an error the way the TIFF file relies on, but I should confirm. The header comment needs rewriting to describe the in-turn measurement and drop the advice about interleaving flags.

To verify, I'll run the binary and check that jpeg and png each print both rates and a ratio, and j2000 prints only a time. I'll also corrupt one encoded file and confirm its benchmark is skipped with an error instead of reporting a fast, empty decode. A run with repetitions should show much tighter min and median ratios than before.